The contacts-folder code mixes Danish identifiers like kontaktMappe into otherwise English naming. The comments already speak of "the contacts folder", so the names do not match the prose around them. The folder concept should carry one English name across the class, the helpers and the export interface. This is a rename only, with no change in behaviour.

ContactFolders takes the contacts folder path as kontaktMappe, keeps it in kontaktMappe_, and builds folderOf() by appending the caption to it. Its private isContactFolder() forwards the member to the free ::isContactFolder, which takes the same kontaktMappe parameter. The vCard export function contacts() and its header comment also use that name. The comments already say "contacts folder", except the vcardexport header comment, which names `kontaktMappe`. I'll rename the constructor parameter and member to contactsFolder and contactsFolder_, and use the same name in the free isContactFolder and in vcardexport::contacts, including the backticked name in its doc comment. While I'm at it, TReopenFilerX::findFilnavn becomes findFileName, along with its two callers in InsertItem and DeleteItem.

I'm leaving the rest of the Danish API alone (Ropen, FNavn, Antal, the mappe parameter in the contact() helper), because renaming it would spread far wider. Since behaviour does not change, no new test is needed. It is enough that the build passes and the existing folder and export tests still pass. I still need to search the project for any other use of findFilnavn or kontaktMappe.